The message viewer cannot show the posts that NG rules hide, so a user has no way to check what a rule is filtering out. There should be a "NGを表示" view that lists those hidden rows too, clearly marked, until the user turns it off. Switching to another board should end it.

The window class's public interface only has SelectBoard to change the board. It has ShowView to pick a view of list 0. It has nothing to toggle whether NG-hidden rows are listed. Elsewhere the list models are gaining a mark for hidden rows, and the delegate draws such rows greyed and italic with "[NG]" before the subject. The list-filling side is gaining Refill, which fills both lists again from the statements that filled them. So the window needs a public ShowNgRows(bool), presumably called from the mnuBBSViewNg menu item, and SelectBoard's contract must say that picking another board turns the mode off. Otherwise the mode would leak silently across boards.

I also add a private refreshAfterNgRules. Both the settings controller and the message commands that add NG rules from the popup call it. After rules change it probably refills the lists and refreshes the body pane. That way the rule editor and the quick "add poster/text" commands share one path. A test should check that rows come back, marked, when the mode is on, and that selecting a new board clears the mode.